The web view has no web engine. It loads a page and reports that it finished, but it shows nothing a user can act on. A page that asks for input, such as a sharing service's sign-in page with a username, a password and a submit button, is a dead end. No one can type an account or send the form. So the authorisation flow stops there.

The web view should show the page's headings and paragraphs as text and turn each form's inputs and buttons into working native controls. Tapping a form's button should send the form to its action the way a browser would. The resulting navigation, including any redirect, should reach the delegate like any other load.

Today, when a load finishes, `show` stores the entry in `history_`, clears `loading_`, asks for a redraw and tells the delegate. It never looks inside `documentHTML()`. The page's text and forms are never placed in `scrollView_`. So for a user or a scripted tour, a sign-in page has nothing to read, tap or type into. The authorisation step of sharing cannot go further.

My plan is to rebuild a set of page controls each time a page is shown. I'll call a new `showPageControls` from `show` right before `setNeedsDisplay`. It first removes the previous controls and forgets the previous forms. Then it walks the tags in order. Headings `h1` and `h2` and paragraphs `p` become labels. Their text is gathered up to the matching end tag, with inner tags dropped, white space collapsed and entities decoded. Inside a form, text, password and email inputs (and inputs with no type) become text fields. Each field takes its placeholder and value, and a password input uses secure entry. Hidden inputs are kept as name/value pairs. Submit inputs and submit buttons become buttons that call `submitForm` with the index of the current form.

The controls stack from top to bottom with a fixed margin, height and gap, at full width with a flexible-width autoresizing mask. The content size is set to the final height. I'm choosing a small tag reader over a full HTML parser. The pages this serves are simple generated forms, and the file already has `decodeEntities` and `lowercaseASCII`, which I can build on.

The tag reader has to handle a few awkward cases. Attribute values can be double-quoted, single-quoted or unquoted. Names are compared in lower case, and a "/" before the name marks an end tag. A ">" inside a quoted value must not end the tag early. When the closing quote lies past the first ">", the tag runs on to the next ">". A quote that never closes, or a missing ">", stops the scan instead of guessing. An empty paragraph adds no label. Inputs outside a form are ignored, and buttons of another type add nothing. Each form's method is upper-cased, and anything other than POST becomes GET.

In `submitForm`, the hidden pairs go first, followed by the text each field holds at the moment. The form keeps its fields as weak pointers, so a field that is gone is just skipped. Pairs with an empty name are left out. Names and values are form-encoded and joined with "&". The action is resolved against the current history entry's URL. For POST, the body goes out with the urlencoded content type, and any query in the action stays on the URL. For GET, I drop any query or fragment from the action and append the body as the new query. Either way, the request goes through `navigate` as `FormSubmitted`. That way the delegate sees it and can refuse a redirect to a callback. The button's action captures a weak pointer to the view, so a button left alive cannot keep a dead view around.

The header needs a few additions: a public `pageControls()` accessor, a public `submitForm`, the `PageForm` struct, and the two member vectors. The test server also needs a sign-in page for the sharing tour, and the tour has to fill the form in.

The test should load a page with two forms. The first posts to a relative action that already has a query, and carries a hidden input, a text input, a password input with a value, and a submit input. The second uses GET and a `button`. The test should check the order and content of the controls, that each control's superview is the scroll view, and that entities are decoded. After typing into the fields and tapping the first button, it should check the method, path, query and exact form-encoded body the server receives, and that the delegate is asked about the resolved URL as a form submission.